Lights, trails, flags and mirrors placed in a level never appear in the running game. The object factory treats them as purely drawn effects that supposedly have their own runtime, so it creates nothing for them, and the level loader reads them only as generic asset objects. The result is that levels using glowing lights, motion trails, waving flags or reflective mirrors look flat and wrong. These four asset kinds should load with their own settings and show up in play. Particles can stay as they are for now.

Today createObject dispatches on the model's class name. For QNModelObjectAssetLight, Trail, Flag and Mirror it returns nullptr, with a comment claiming these are drawn effects that come with their own runtimes. In practice nothing creates them. The program-class table also builds them through assetObject, so their effect-specific fields are probably never read. The cause is an unfinished split between logic objects and presentation effects.

I will give each of the four its own model type, registered as typed<...> in the class table, backed by a shared header of effect asset models. Each also gets a presentation object: QNPObjectAssetLight, QNPObjectAssetTrail, QNPObjectAssetFlag and QNPObjectAssetMirror. The factory then calls each one's create with a dynamic_cast of the model. I considered routing them through createPlaceholder, as logic assets and teleports are, but a placeholder has no drawing behaviour, so that would not fix what players see. Since the class table now builds the typed model for these names, the casts should succeed. Still, each create ought to tolerate a null model rather than crash, because a mismatched registration would otherwise pass nullptr through. Particles stay at nullptr, and the comment is narrowed to say so.

Mirrors need more than an object. The world has to render the scene again into each mirror. So the scene overrides visit to draw the world, then redraw it into each mirror with the overlay hidden. It already has addMirror, and the object environment gains a mirrorDestroyed hook, so a destroyed mirror leaves the capture passes and no dangling pointer is left in the capture list. Tests should check that each of the four class names yields a non-null object of the right type from a typed model. They should also check that particles still yield nullptr, and that destroying a mirror removes it from the world's mirror passes.